Report lines queued from any thread only show up in the report window when something else happens to start the report timer, such as a fault. A plain report line can sit in the queue unseen. Queuing a line should promptly get the window to take and show it, the same way faults already do.

Right now Report pushes a line into the queue under q.mutex, or notes an overflow once. Apart from the overflow fault, it does nothing to wake the UI side. The report timer is the only thing that drains the queue through TakeAll. The session already wires faultlog::SetFaultListener to a lambda that starts that timer on the UI thread through a queued invokeMethod. The report queue has no hook like that. I'll give the queue a stored std::function listener, set under the mutex, and call it after each Report. In the session the timer-starting lambda becomes a named value, and both the fault log and the report queue get it. I'm not adding a Qt dependency to the queue because the session already has a thread-safe way to start the timer.

The listener is copied while the lock is held and called after the lock is released. This way a listener that calls back into the queue, such as the new Waiting() check, can't deadlock. Report returns early when the queue is not accepting, so no listener fires then. When the queue is full, the listener still fires because the line is dropped without stopping the call. A test should check that the listener runs once per Report call, on the calling thread. It should also check that it does not run while the queue is not accepting, and that a listener calling Waiting() does not deadlock.